The Accounts tab has no account filter panel of its own. Users can't narrow the grid to the shown source's groups and accounts from inside the tab. It should have one at the left of its toolbar, listing the shown source's groups and accounts. Changing the filter should refill the grid, as the other tabs do.

TAccountsView today is built on a const ViewFilter reference, m_filter, and rebuild() fills the grid from it. Nothing in the view places a panel to edit that filter or reacts when it changes. The constructor builds its toolbar as a local QHBoxLayout holding the source combo, the "Search" label and the search box, so no handle to that row survives the constructor. Because of that, I keep the layout in a member, m_tools, and give the view a method that puts the panel in front at index 0.

The panel needs to list the current source's groups and accounts. Source changes happen later through chooseSource, so I hand the panel a provider lambda that returns source() at the time it is called, not a fixed pointer. I connect its filterChanged signal straight to rebuild. That matches how the trades view wires its own panel. A test should check three things: the panel ends up first in the toolbar, its provider follows a source switch, and a filter change refills the grid.